A native build can run over warm closure caches. When it does, it takes each cache entry it reads back as a true closure of its key. A caller can edit a closure set they were handed, and that edit changes the cache. The step-by-step passes would then read the edited set or fail on it, but the native build goes on as if nothing changed. The build should detect an entry that no longer holds the closure of its key, decline with a clear reason, and leave the case to the passes. Reading the caches back should also not get slower with this check.

Today `adopt_caches` maps each cached item to a core through `core_of_item`, and each symbol through `symbol_named`. It then adopts the entry on the strength of matching hashes, and never checks the set's contents against the closure rule. An edited set is therefore taken as a valid closure, and later steps that assume true closures go wrong. I want a new `Why::EditedCache` with its `why_text` line, "a closure cache entry that a caller changed". After reading back, each adopted entry's closure gets recomputed past the cache and compared by the host's identity of items, and the build fails with that reason on any mismatch. The worklist body moves into a static `close` so the same rule serves both the cache and this check. `lr0_rule` is factored out so the check can reuse it.

The check and the reading back both lean on `symbol_named`. Cached items usually hold symbols of other, equal grammar objects, not g's own, so `by_object` misses them. Each miss falls through to the type check, then `PyUnicode_AsUTF8AndSize`, then a text lookup, again for every item. So I add an optional `Met*` memo keyed by object pointer and thread it through `core_of_item`. It is only valid while no host code runs, which holds during `adopt_caches`. On a miss the memo stores the plain result, -1 included, so unreadable symbols are not retried either. The default stays null, so other callers are untouched. On the LALR side, adopted instances are now interned like the passes' own, so the recomputed closures meet the same instance ids.

Tests should cover three cases. An edited LR(0), LALR or LR(1) cache entry, with an item added or removed, should make the build decline with `EditedCache`. An unedited warm cache should still adopt and give identical tables. Caches built from an equal but separate grammar object should still be read back.